The tempo-ramp benchmark quietly bends bad arguments into something it can run. A typo such as `--runs 5x` or `--rate 44k`, or an out-of-range value, is clamped or half-read without any warning, so the numbers it reports may come from settings nobody asked for. An unknown option, or an option given no value, prints only the usage, with no word on what was wrong. `--help` writes to stderr. A bundle path that does not exist is not reported up front.

Every bad argument should be refused with a message that names it. Help should go to stdout, and a missing plug-in should be reported before any work starts.

Today the loop in `main` reads each value with `getIntValue` or `getDoubleValue` and then patches up the result. `--runs` goes through `jmax (1, …)`, `--seconds` through `jmax (1.0, …)`, and `--rate` is clamped with `jlimit` to 8000–384000. So "abc" becomes one run, "5x" becomes five, and a rate of 1000000 becomes 384000, all without a word. There is also no upper limit on runs or seconds. An option with no value falls through to the `startsWith ("-")` branch, which prints the usage to stderr and returns 2. That is also where any unknown option ends up, and `--help` gets the same usage on stderr with exit 0. None of these paths says what the problem actually was.

I want the whole text to be a number, and a number within stated bounds, or else the tool refuses. I'll add a small helper in the anonymous namespace that takes the text, a lowest and highest value, and a flag asking for a whole number, and returns an optional. For the parsing itself I'll lean on the decimal reader in the host tools' number-text header rather than on JUCE's lenient conversions. Those conversions are the cause of the problem, because they stop at the first bad character and give zero for garbage. Wholeness is checked by comparing the value with its `std::floor`, so "5.0" is accepted as 5 and "5.5" is refused for runs and rate. I'm choosing to reject rather than clamp. Clamping is what the current rate handling suggests, but a benchmark that changes its own settings silently produces misleading ratios. The limits are 1–1000 runs, 1–3600 seconds, and 8000–384000 Hz for the rate, which must be a whole number. The usage text has to state these same limits.

Each refusal goes through one lambda. It prints "morvane_tempo_ramp: <message>" and the usage to stderr, then returns 2. The messages quote the offending text, for example `--runs "5x" is not a whole number from 1 to 1000`. A missing value now gets "needs a value" and no longer falls into the unknown-option branch. `--help` and `-h` are checked first, print to stdout and return 0, so a user can pipe help into a pager. Any other argument starting with a dash is refused as an unknown option, by name.

There are some edge cases. "--runs --seconds" takes "--seconds" as the value and refuses it as not a number, which is right. A NaN would slip past every one of the range comparisons, and for `--seconds` nothing else would stop it, so I need to look at whether the decimal reader refuses "nan" and "inf". If it doesn't, the helper should check that the value is finite. Whether exponent forms such as "1e3" are accepted also depends on that reader. Leading and trailing spaces are another thing to check.

After parsing, and before the allocator tuning and any loading, I'll walk the bundles and check that each file exists. If one is missing, the tool prints "no such plug-in: <full path>" and exits with 1. That separates a wrong environment from wrong usage, which exits with 2. Bundles given as `label=path` and bare paths both resolve against the working directory as before, so this check covers both.

Tests should pin down several things. Out-of-range, fractional and trailing-garbage values for each option should exit with 2 and a message quoting the text. A trailing option with no value should name that option. An unknown option should be named. `--help` should print the usage on stdout and exit with 0. A nonexistent bundle path should exit with 1 before any rendering starts. Values such as "5.0" for runs, or a fractional seconds value, should still be accepted.